The sound tests run on the real wall clock, sped up by a global scale factor. That factor is 8 normally and 2 under the thread-sanitizer build, because instrumented threads fall behind. As a result these tests take real seconds, depend on how fast the machine is, and can only check timings loosely. The same holds for the app harness and the pass benchmark.

I want the GUI-side sound harness to run on a clock the test advances itself. Timing assertions should then come out the same on every run and under every build, and the tests should no longer sleep through long sounds.

Today SoundHarness stamps each seen message with platform::Clock::Milliseconds(). RunUntil measures its budget against that same process-wide clock, and between pumps it waits on the main queue for one real millisecond. Tests speed this up by holding a ScaledClock, which calls Clock::SetScale with kTestClockScale and resets the scale to 1.0 on destruction. Because scaling only compresses wall time, a slow machine or an instrumented build shifts every observed moment, and a test can only bound times loosely. The shared static scale is also fragile: a test that forgets the guard, or runs beside another one, changes the clock under everything else.

I'll give the harness its own DrivenClock as its first member, so it is constructed before anything that runs on it and destroyed after. I'll pass it into IMTimerService and CSoundSystem. This likely means both constructors need a clock parameter, and the playback thread's waits must go through the clock so that it can report its next deadline. That still needs a look. ScaledClock and kTestClockScale go away, and every test that used them has to stop.

The new RunUntil computes an end in clock microseconds and pumps. It returns on done, or once now reaches the end. If the main queue still has messages, it loops again without advancing. Otherwise it advances the clock to the earliest of three moments: the next timer (from timers.MicrosecondsToNextDue, or the end if no timer is due), the clock's NextDeadline from a thread waiting on it, and the end itself. I clamp that target to at least now + 1 so the loop always makes progress, even when a deadline is already due but nothing reacted to it. Skipping from one due moment to the next is better than advancing in fixed steps, which would be slow for long sounds and coarse for short ones.

The app harness and the benchmark move the same way. They set options.clock and delegate to a shared driven loop. The sound-flow test can now bound the failure sound's end tightly, between 3700 and 4500 ms after it starts, and still expect the label at exactly 22700. Tests should pin such exact moments rather than loose windows, and they should check that RunUntil returns false when the budget runs out.